On the library (plug-in) route, a late answer block from an earlier exchange, numbered other than 0, can come back as the reply to a request block's command 0xB2. Today it is taken as that block's first answer. Only the direct serial and TCP routes drop such blocks. The library route should drop them the same way, so exchanges stay in step on every port.

Today the BlockExchange comment says the drop rule applies only on the direct routes. That rule is: a block with an id other than 0 that comes before the block's first answer of its own is a late answer and is dropped. On the library route, sendLibraryBlock takes the reply to 0xB2 as the first answer whatever its id, and the current LibraryRoute test "first id ignored" pins that down. So a late answer there gets accepted as this block's response. I want one rule on all routes. When the 0xB2 reply is such a late block, it is dropped, and the real first answer is read with the follow-ups. I don't want a special case in sendLibraryBlock. The comment in BlockExchange should say the rule covers every route, 0xB2 included, and that the first answer is still to come.

The public header doc also needs the same wording, plus the note that port plug-ins must flush the line. For tests, I move the late-answer rows into a test that runs on both Serial and Library. I add a Library row for "a late last block dropped". The library "one block" row moves to id 0, and "first id ignored" becomes a case where a late block arrives before the first answer.